The player's per-tick walks over the display list (advancing clips, running pending frame scripts, and entering a newly placed clip's first frame) use runtime type casts on every node to find clips and containers. On busy display lists those casts cost more than the walks themselves. The walks should identify clips and containers cheaply while behaving exactly as before.

Today placeNew, advance and runPendingScripts each use dynamic_cast to decide what a node is. placeNew checks whether the new object is a MovieClip before enterFirstFrame. advance checks each child that is still parented to the clip. runPendingScripts casts to DisplayObjectContainer to recurse into children, then casts to MovieClip to test scriptPending. These run for every object on every tick, so the RTTI lookups dominate. I'll store a small kind tag on DisplayObject, set once through the constructors of each subclass, and test it before a static_cast. I could add a virtual isClip() or isContainer(), but a stored byte answers with one load and no indirect call, and the constructor chain makes every concrete class that does not derive from DisplayObjectContainer choose its kind.

The tag must agree with the old casts. MovieClip derives from Sprite, so "container" has to cover both Container and Clip, because runPendingScripts still has to recurse into clips. Sprite and DisplayObjectContainer default to Container, and MovieClip passes Clip up through a protected Sprite constructor. The stage probably relies on that default, which still needs a look. Any other subclass that builds DisplayObject directly will stop compiling until it names its kind. That is the intent. Tests should pin down that nested clips still advance and run pending scripts once, that scripts inside plain sprites still run, and that a newly placed clip enters its first frame.